When a file is dropped on the Merge page, any file is taken as the start of a piece set, including unrelated ones like notes.txt. The page should accept only a piece, the checksum list or a join script, matching suffixes in any letter case. Any other file should get a warning that it is not a piece.

Today the merge page's FillList takes whatever path it is given and hands it to EnumeratePieceSet. A dropped file that belongs to no set still gets enumerated, and the result is at best a misleading refusal. I want a predicate next to PieceSetBase and PieceIndexOf that says whether a path is named as one of its set's files. If PieceSetBase strips no extension, the answer is no. Otherwise the file name counts when PieceIndexOf finds it to be a piece of the base's name. It also counts when the stripped extension is exactly the list, batch script or shell script suffix, compared without regard to case. The length check matters: StartsWithIgnoringCase alone would accept a longer extension that merely begins with a suffix.

The page then needs a FileDropped handler. It fills the list only when the predicate holds, and otherwise shows the txt_NotAPiece refusal. Tests should pin down several cases. Pieces count in mixed case and with a folder in the path. A bare piece suffix with no digits does not count, nor does a piece name with a further extension such as .old. A plain file with no set suffix does not count, and neither does a folder whose name ends in ".d" holding a file literally named sha256.